When a field is wider than a read can return per row, the message explaining why exists only in English, even for users running in Portuguese. That failure text should come in both languages, so Portuguese users see why their read cannot be done.

Today ReadPlan::build checks each field against m_lineWidth. When field.length is greater, it fills a QString error with a hard-coded English sentence naming the field key, its length and the line width. Because the out-parameter is a plain QString, the caller has nothing Portuguese to choose. The same hard-coded-English pattern probably appears in other failure paths, such as the key range and library loading code, so I plan to move these sentences into one shared table of fault texts. Each entry is a BiText holding both forms, and build's error parameter becomes a BiText*.

Filling the blanks once with arg(key, number, width) on the BiText keeps the values the same in both languages. Formatting the numbers with QString::number avoids chained arg calls, which could re-substitute a "%" that sits inside a key. Callers of build still need checking so they pick the language. A test should require every fault text to be non-empty in both forms, to differ between them, and to use the same set of placeholders. It should also check that a value containing a marker like '%1' stays intact after one fill.